If something other than a regular file sits where the settings store is expected, the program misbehaves. This applies to the per-user store under the k.velt config folder and to an ini file opened by path. A fifo there makes opening the store hang for good, because the reading blocks waiting for a writer. A folder or device there could be replaced when settings are written back. Opening such a store should fail at once, without reading from it, and leave what is there untouched. The program should then never hang, and it should never overwrite something that was not its settings file.

Today OpenUserStore and OpenIniFile simply construct a QSettings and wrap it in a CSettingsProfileStore. QSettings reads the backing file as soon as it is made, so when that path is a fifo, the open blocks inside the constructor with no writer on the other end. When the path is a folder, a later Sync could try to replace it. Nothing checks what kind of file sits at the path before QSettings touches it.

The fix belongs at the two factory functions, before the QSettings exists. A check after construction would be too late, because the blocking read has already happened. Each factory returns null when the path exists but is not a regular file, with links followed. I use a platform helper, IsNonRegularFile, so the stat logic lives in one place. A path that does not exist still has to open normally, since the ini file is created on the first Sync that has something to write. For the user store, the path is currently buried in QSettings' own scope and naming. So I add GetUserStorePath, built from GetSettingsFolder plus "/Ferrow.conf", and check that path. The header comment says both factories may now return null. Callers of these factories will probably need a look to handle a null store sensibly rather than dereferencing it.

The test should cover both backends and both kinds of obstacle, a fifo and a folder, as data rows. For the user backend it uses m_config's path plus "k.velt/Ferrow.conf". For the ini backend it uses a TestTree path. It removes any existing file, makes the parent folder, then creates the fifo with mkfifo or the folder with mkdir. A regression here shows up as a hang, not a failure, so the open runs through std::async. If it is not ready within ten seconds, the test opens the fifo O_RDWR|O_NONBLOCK and closes it again. That unblocks the reader, so the test can finish with QFAIL instead of stalling the whole run.

After a ready result, the test checks that the store is null. It also checks that the path is unchanged: still a folder, or still existing as neither a file nor a folder. It records that before cleaning up, and it does the cleanup before the QVERIFYs so a failure does not leave the fifo or folder behind for later tests. The test needs QDir, QFileInfo, chrono, future, and the POSIX headers for mkfifo, open and close.